The printer set-up dialog's confirm button reads "Print", but pressing it prints nothing. It only chooses the printer to use later. The label misleads users into thinking a print job starts. The button should say that it selects this printer, using the application's own localized text.

QtReportPrinter::setUp builds a QPrintDialog and turns off the page-range, selection and current-page options. It then runs the dialog and reports whether it was accepted. Qt gives the dialog's OK button the caption "Print", and that does not fit a dialog that only picks a printer. QPrintDialog has no public setter for that caption. The practical route is to find the dialog's QDialogButtonBox as a child and relabel its Ok button before exec. I guard both lookups, so that a platform or Qt version that builds the dialog differently just keeps the default text and does not crash.

The new caption comes from the string table through LoadStr with a new id (11963), converted with fromAnsi, so it follows the application's language like other texts. That id still needs an entry in the string resources. A test should open setUp under a modal script, check that the modal is a QPrintDialog, read the Ok button's text, compare it with LoadStr(11963), then reject so that setUp returns false.